The plugin SDK starts a fresh task for every incoming request, with no bound. A host that sends requests faster than the plugin answers them, or stops reading the answers, makes the plugin's threads and memory grow without limit. Load and unload requests can get stuck behind tool calls, even tool calls that are waiting on that very load. A request cancelled before it starts still runs its handler. Large tool results are also copied several times before they are sent. Work in flight should be bounded, lifecycle requests should never wait behind tool calls, and every request should still be answered exactly once.

Today `handleIncoming` handles a request by making a cancellable context and recording its cancel function in `running_`. It then calls `SpawnTask` with a closure that waits for the handshake, runs `handleRequest`, and cleans up. Nothing limits how many of these tasks exist at once. A CANCEL only fires the stored cancel function, so a request that has not started yet still waits for the handshake and then runs its handler against a dead context. `awaitHandshake` throws away the result of `WaitUntil`. Every handler takes a const envelope and decodes params from a copy. `reply` first writes the whole body into a string and wraps it as `RawJSON`, and only then hands it to `Send`, so a large tool result exists as text beside the frame that carries it.

I will replace the per-request spawn with pools. Tool, hook and send requests, plus event handlers, go to `work_`. Any method starting with "lifecycle." goes to `control_`. The reason for the split is that a load registers things that a queued tool call may be waiting for. If loads shared the tool queue, that would be a real deadlock, not just a delay. Bounding the pool alone still leaves the queue unbounded. So each request carries an intake lease from the connection, and I release that lease only after the answer has been written. That way a flooding host, or one that stops reading, is held back through the pipe. A single record per request (context, cancel, envelope, lease, lane, ticket) is shared by the queued task and `running_`, so a CANCEL can find everything it needs.

Cancelling a queued request is the subtle part. The obvious fix is to answer it straight from the read loop. But if the host is not reading, that write would block the loop, and the loop must stay free to route the replies that host-bound calls wait for. Instead I withdraw the task from its lane and resubmit it to a one-thread `answers_` pool. There `runRequest` sees the ended context and answers without running the handler. If `answers_` will not take the task, I put it back into its lane. Only if that also fails does it run on the read loop, as a last resort with a small write. The one reply that is still written directly is the case where the lane refuses the submit, because no thread exists to write it.

A request that never ran gets a reply shaped like what its caller expects. `tool.execute` gets an error result, `transmission.send` gets a failed send result, and anything else gets an ERROR. For that I need `awaitHandshake` to return its error instead of dropping it. I also keep the old behaviour for a request that arrives after serving has ended. I check `Done()` at admission and, if so, the request runs normally with its context ended. Events ignore the handshake error and still get delivered.

The remaining cleanup changes signatures. Handlers take a mutable envelope and move `Params` into `decodePayload`, and tool args are disposed of right after `Execute`. Whatever a handler did not consume is freed in `runRequest`. The reply body becomes an encoder that writes itself into the frame buffer. As a result, an unencodable number or an oversized frame now fails the send and goes down the existing fallback path, rather than failing the request. Elsewhere I need pool setup in the constructor and a setter for limits, the connection handler changed to pass a lease, the intake limit passed to `Conn::New`, and the header updated to document the threading.

Tests should cover the following. A lifecycle load completes while the work pool is saturated. A CANCEL for a queued tool call is answered with a failed result without the handler running, and the answer is not written on the read loop. The intake pauses when the host stops reading, and resumes once it reads again. A request cancelled during the handshake gets an ERROR. Every request, including those still queued when serving ends, gets exactly one reply.